Every caller of the barrier/lattice record sets an option's terms one key at a time, and the callers don't agree. One panel even sets the type twice with different encodings. I want a single way to hand over a whole set of option terms, so that every caller sets the same keys in the same way.

Right now each zelBarr caller repeats a run of SetOptionData calls for "type", "riskfree", "mat", "strike", "uasset", "vol" and "dvl". The barrier pricer also sets the market price under "opr" when implied. The American panel first passes putcall_ (1 or 2) as the type and then overwrites it with FLAG or boolError, so which encoding is right depends on ordering. Repeating the calls invites this drift.

I'll give zelBarr one entry point that takes an OptionTerms and sets the same keys as the key-by-key calls. A put maps to FLAG and a call to boolError, and "opr" is probably taken from the terms' price. The exercise style, barrier, rebate and steps stay separate, because the calculation code and the keys supply them. That matters because callers read american from the terms themselves. I'm keeping SetOptionData, since barrier level and rebate still go through it.

The callers need updating, and probably zelBSOP as well, since the panels and the position pricer hand it terms the same way. A test should check that a put yields FLAG and a call yields boolError. It should also check that each key reads back the value from the terms. Figures beyond single precision presumably still raise zelError 6 as before.